The window has no notion of unsaved work. Closing it always asks "Do you really want to quit", even with nothing to lose, and starting a new network or opening a file throws away whatever was being edited without asking. There is also only one way to save. I want the window to remember which file the network came from or went to and to tell whether the network has changed since then. Closing, starting a new network or opening another file should offer to save only when something would actually be lost, and there should be a Save As item next to Save.

Right now `FormCloseQuery` shows an unconditional yes/no quit prompt. `LoadPictureClick` resets the network and shows the fresh state, and `NieuwClick` simply calls it, so a New wipes the user's edits silently. Opening presumably does the same. The form keeps no record of a current file name and no snapshot of what was last saved, so it has no basis for saying whether anything is worth saving.

I plan to keep two pieces of state on the form. `NetworkFile` holds the file the network was opened from or saved to. `SavedState` holds the network as it was opened, saved or reset, stored as the lines the file writer would produce. `Modified()` then compares the current network, written the same way, against that snapshot. I prefer this to a dirty flag set by each edit handler, because there are many edit paths (tiles, frequency, Zn, Q, scan range, up/down) and a flag would miss some of them. A flag would also stay set after an edit that is undone. Writing the network to lines also gives one routine, `WriteNetwork`, that both Save and Save As use. `MarkSaved` takes the snapshot at the end of a reset, a successful open and a save. `AskToSaveChanges` replaces the quit prompt and guards New and Open.

The comparison only works if the visible texts carry every digit the stored values need, because calculations read them back. So I am routing the frequency and Zn display through `ShowFrequency` and `ShowZn`, which set the network value and write it with `FormatExact`. Refusing an improper frequency or Zn goes through `RefuseFrequency`/`RefuseZn`, using the shared `ProperFrequency`/`ProperZn` checks. `HaalIni` will return a note instead of a bool. The warning is shown only after `MarkSaved`, so a settings problem neither counts as a change nor interrupts the reset halfway. While I'm in here, `FrameMargins` fixes window sizing against the available screen area before a window manager has framed the window.

Edge cases: a cancelled open dialog must leave the network and its file untouched. An open that fails midway must leave a fresh network. Answering No to the save question must discard the edits, while cancelling must abort the New, Open or close. Tests should pin these paths down, check that an unchanged network closes without any prompt, and check that the load text reaches the Bode plot within the same calculation.